When a streaming client stops taking video frames, the server writes a "Dropping video packet" warning for every frame it drops, for as long as the client's queue stays full or the stream waits for a key frame. A client stalled for 20 seconds floods the log. These warnings should be attributed to the client's host and rate-limited, while still reporting how many drops were suppressed.

Right now send_video_nal calls common::log at Warn under kTarget for both reasons it drops a packet. One is that we are waiting for an IDR while avoid_video_glitching is set. The other is that the picture sender returns TrySend::Full. Either state can last for every frame in a run, and how long it lasts is up to the client. So the log volume is in the client's hands. Lowering the level or adding a per-call-site counter would still ignore which client is responsible.

The peer-line logger, common::log_peer_line with PeerSource::Client, already thins lines by time per peer. It also reports later on the drops it held back. I'll route both messages through a small local lambda that tags them with video_senders->picture_hostname(), so they are thinned among that client's other lines. Tests change to match. count_lines matches by prefix on kPeerInputTarget, because the summary line appends text. The gating case now expects one drop line, not two. A new test keeps a queue full for 20 s on the stepped clock. It checks that there are at most three lines, that the first one is the plain warning at Warn, and that the next one mentions "more like this from headset". The test also needs reset_peer_log wired to the test clock and reset in TearDown.